When a report opens a data workbook hidden to reach its data, it later fails to show that workbook again if the workbook was saved or copied under another name. Its window still carries the title it was saved with. The workbook should be unhidden and stay open whatever its window is titled.

Today ShowOpenedWorkbooks builds an XlWindow from each stored workbook name and unhides it. That assumes the window title equals the workbook name. A workbook saved under a new name keeps its old window title, though. Scores.xls saved from 2indep.xls still has a window titled "2indep.xls". So the lookup by name finds no window, an exception probably escapes, and the workbook stays hidden. Guessing title patterns such as ":1" suffixes would not fix this. I'd rather reach the window through the workbook itself. The stored name identifies the XlWorkbook reliably, and that is probably how Move To Dataset Workbook already does it. I take sheet 1 under an XlWindowGuard, read the active window's title with xlfGetWindow type 1, let the guard restore the previous state, and then unhide by that title. Here the guard's second argument is false.

The test copies an example workbook, runs a report on it, saves it as Scores.xls, and closes it. A new report then reopens it hidden. The test checks that the window is titled "2indep.xls" and hidden. After ShowOpenedWorkbooks, no exception should be thrown, the window should no longer be hidden, and the workbook should still be open once the report is released.